Writing title, artist or album to an MP3 plans the new ID3v2 frames directly only for plain tags. Anything with encrypted, grouped or compressed frames, extended headers, unsynchronisation, iTunes-style 2.4 sizes, or a 2.2 tag falls to TagLib, which can alter frames it should leave alone. Such tags should keep every frame they hold.

Step 3 of `Mp3Writer::plan` calls `plan_text_frames` whenever no other field changes, and that planner leaves every tag but a plain ID3v2.3/2.4 one to `taglib_id3v2`. The TagLib path does not keep such frames as they were: a test expects that it writes an encrypted frame's ciphertext back with the flag cleared. I want the header-only planner to carry every frame it does not write byte for byte, whatever its flags, id or size. An extended header stays, with its padding and CRC fixed. A whole-tag unsynchronised 2.3 tag and a 2.2 tag get rewritten as 2.3 without the flag. A frame that truly cannot go into the new tag should fail the write with `write_failed` and its id reported, not be passed to TagLib.

The header comment in this file describes step 3 as "a plain tag" and names `carry_out` in taglib_library.cpp. The wording has to match: every other frame carried, and step 4 now done by `Mp3Writer::apply` in mp3_apply.cpp. Tests should feed encrypted, grouped, data-length, discard-flagged and plain-size 2.4 frames and confirm they come back unchanged. The encrypted-frame case should now expect success.